Error boxes always show their titles in Japanese, such as "保存エラー" or "データベースオープンエラー", even though the rest of the interface is moving to translatable text and the options dialog is gaining a language choice. A user who picks another language still gets Japanese box titles whenever something fails. Each title should appear in the chosen language at the moment the box opens. The bracketed procedure prefixes that go into the error log, such as "[frmMain]-[Sub_Save] ", must stay exactly as they are, so that logs read the same whatever language is in use.

Today each entry in kReports, the 39-entry table in Procedure order, pairs a QString title with a QString logPrefix. A few titles shared by several procedures live in the file-level QString constants kLoadFailed and kSaveFailed. Reporter::report(Procedure, description) looks up the entry with reportOf and passes r.title on as the box title, so the title is fixed Japanese text. The three log-only entries (CompactMoved's ErrMoved, the MDB snapshot and Stackmat) carry an empty QString title because they never show a box.

I can't just wrap each title in a translation call where it sits. The table and its constants are namespace-scope statics built during static initialisation, before any translator is installed. Anything translated there freezes in the source language, and it would not follow a later language change either. So the table has to keep the untranslated source text and translate it when a box is shown. I'll make title a const char * marked with QT_TRANSLATE_NOOP under the "Text" context, so lupdate still collects every title, and add a small accessor on ProcedureReport that returns Text::tr(title). The context string must match the one Text::tr looks up in, presumably the class the new shown_text header declares, or lookups will miss. kLoadFailed and kSaveFailed become constexpr const char * in the same way. The logPrefix column stays QStringLiteral and is never translated, which keeps log lines stable across languages.

The log-only entries become nullptr instead of an empty QString, and the accessor has to return an empty QString for a null title rather than pass a null pointer to tr. Duplicate source strings such as ペナルティ設定エラー and コメント設定エラー, which appear twice, will share one translation, and that is fine because they mean the same thing. The table stays at 39 entries in the same order, so reportOf's indexing is unchanged.

Other code has to change with this. The ProcedureReport declaration in its header needs the new field type and the accessor. Reporter::report(Procedure, …) must pass the translated title into the three-argument overload. Any caller that reads report.title directly, such as Sub_ShowHelpFile, which builds its own box text from the title, has to switch to the translated form, or it will stop compiling or show raw source text. The same "translate when shown, log as written" rule applies to the MDB compaction messages, where the box uses Text::tr and the log uses QString::fromUtf8 of the same literal. I still need to check whether the three-argument report writes the title into the log; if it does, logs will start carrying translated titles, and I should decide whether that is acceptable.

I'm not moving the titles into a function-local table built on first use. That would still freeze whatever language was active at the first call. Keeping plain marked C strings is also cheaper than holding 39 QStrings at startup.

A test should check that with no translator installed, the translated title of a procedure equals the original Japanese text. With a test translator installed, a reported box should show the translated title while the log line still starts with the unchanged bracketed prefix. The log-only procedures should yield an empty title, and the help-file box should still read title, line break, shell error text.